Synchronous calls across the process boundary are slow when made one after another. Each outgoing call puts the calling thread to sleep until the answer arrives, and the RPC thread sleeps in its event loop whenever it has nothing to do. So every round trip pays for several thread wake-ups on both sides, and a thread making a series of small calls spends most of its time waiting on the scheduler. Round-trip latency for back-to-back calls should drop substantially. An idle process must still leave its cores free, and errors must still come back to the caller as they do today.

Today `Runtime::Loop` announces that it is running and then parks in `kj::NEVER_DONE.wait(io.waitScope)`. Whenever the loop has no event ready, the RPC thread goes back into the kernel. `RunSync` goes through libkj's `executeSync`, with `SyncStart` carrying the body over. The caller blocks inside libkj until the promise chain settles. A call therefore sleeps the caller, wakes the RPC thread to send, sleeps it again, wakes it when the answer comes in, and then wakes the caller. Those wake-ups cost more than the exchange itself.

My plan is a short adaptive spin on both sides. The window is `kSpinWindow`, set to 60 µs, which is about one round trip between two processes. After any activity the loop keeps calling `io.waitScope.poll()` and restarts the window each time the activity count moves. While it spins it calls `sched_yield()`, because the peer process or our own caller may need that core. Once the window passes with nothing new, it arms a plain fulfiller in `activity_` and waits on its promise. `NoteActivity` bumps the counter and fulfils that promise if one is armed. Both `activity_` and `activityCount_` belong to the RPC thread only, so neither needs a lock. `DrainPosts` calls `NoteActivity`, so a post that arrives during sleep puts the loop back into spinning. While the loop waits on that promise, the event loop still runs, so posts and network events are handled just as they are now.

Polling forever would be simpler, but it would burn a core in every process that has ever crossed the boundary, and the runtime never shuts down. `executeSync`'s wait cannot spin, so the caller side needs its own completion. `SyncCompletion` holds the failure and an atomic flag. `Settle` runs on the RPC thread: it stores any failure, release-stores the flag, calls `notify_one`, and notes activity. `Wait` spins with yields until the flag is set or the window ends, then falls back to `settled_.wait(0)`. It rethrows the failure, so exceptions still reach the caller. The completion is shared, so the RPC thread's wake-up never touches a caller frame that has already returned.

Once `executeSync` is gone, the ThreadSanitizer suppression comment is wrong about its result slot and about `SyncStart`. It has to say that `XThreadEvent::fire()` only completes a cross-thread event, and that our continuations run as separate events. The `XThreadFulfiller` entries stay as they are. The header comment should explain the polling, and `SyncStart` gives way to `SyncCompletion`. Incoming calls should also count as activity. The stub dispatch path is probably where that belongs, and it still needs a look. Separately, objects that declare they may run on the RPC thread can be answered there without a worker hop. That matters more once the loop is already awake.

Some edge cases. `NoteActivity` during a spin finds `activity_` null and only bumps the count, which is correct. `Settle` calls `Runtime::IfStarted()`, and on the RPC thread that should always succeed. The failure is written before the release store and read only after the acquire. A wake-up can land between the flag check and `wait`; that is safe, because `wait(0)` returns once the value is no longer zero.

Tests should cover several things. `RunSync` must return results and rethrow failures. An answer that comes well after the window must still wake a sleeping caller. A post sent after a long idle period must still run, which exercises the sleeping loop's wake-up. An idle runtime must fall back to sleeping. A sanitizer build should report no new races on the completion path.